The field reader has grown a second way to read fields. It can read several fields in one call, tell while scanning whether a field is a plain decimal, and hand a "fields in part" observer only some of the fields. Each of these has to agree with plain field-by-field reading, and the tests have become large cross-products that prove that agreement. I want one way back: fields read one at a time, and an observer that sees every byte once and every field. Fields, places and counts must stay the same however a source cuts its pieces.

Today Scan looks each byte up in the kKinds table to find delimiters and sums the kinds as it goes, so a span carries a count that later says whether the field is a short plain decimal. ReadFieldBytes has an overload that reports this plainness. ReadFields reads a run of fields and hands each to a callback with its index, bytes, plainness and a readable length. Loading calls FlushObserved first. It feeds loaded bytes to the observer only when ObserveLoads is on. ObserveLoads also switches on a sparse mode for observers that say WantsEveryField is false. Those observers get a batch of fields through Fields, and only the leading fields and anything that might be a marker.

The cost is two paths that must agree everywhere. The test for reading fields together builds a corpus of lengths around sixteen and sixty-four with signs, points and blanks inserted. For every piece size it compares batches of one, two and five against single reads. It also checks that a refused field leaves the reader at that field. The observer tests run loads on and off, together and apart. A third test lists which fields a partial observer must be handed. All of this exists only to show that the shortcut matches the plain reading.

I could keep ReadFields as a thin loop over single reads, since callers already use that shape. But then it and its callback signature would stay in the interface with nothing behind them, and the plainness flag would have no one to compute it. So I'm removing the whole set: the plainness overload, ReadFields, ObserveLoads with its sparse mode, and the Fields and WantsEveryField hooks. Scan goes back to plain comparisons against comma, CR and LF, and trims trailing blanks without the kind bookkeeping. Load always feeds loaded bytes to the observer, and the FlushObserved calls go.

The edge cases to keep are the ones the reading tests already cover. Quoted fields drop whatever follows the closing quote up to the delimiter. Trailing blanks are trimmed from unquoted fields. Multi-byte CP932 and lone lead bytes must not be split by a delimiter check. ObserveRest still holds back the last byte, because only the end of the source tells whether it is the end mark. With loads always fed, I need to make sure no byte reaches the observer twice when ObserveRest follows field reads. The observer test checks exactly that.

Elsewhere, FileChecker drops its Fields and WantsEveryField overrides. The PlaceFindings declaration goes, along with the checker's offset-list machinery for placing findings. How the checker places findings after this still needs a look against its new helpers. Any other caller of ReadFields, ObserveLoads or the plainness overload also has to go or be rewritten, which a build will reveal.

The reader tests shrink to what still matters. One test reads every field of each content once whole from CP932 bytes, then again in pieces of 1, 2, 3, 7 and 64. It expects the same bytes, field start, position and section count each time, and stops at the ConversionError that ends the input. The length corpus served the batch path and probably goes too. The observer test keeps pieces of 1, 3 and 65536, reads three fields one at a time, and calls ObserveRest. It expects every byte seen once, the fields "0:A", "3:b c" and "10:d", and the reader at its end. The partial-observer test goes, and so do the includes that only it and the batch test used: algorithm, span and stdexcept.